The results window has three gaps. First, nothing in it says which vehicle, track and run the numbers belong to, so a user comparing runs can lose track of what they are looking at. Second, a cell's definition can only be brought up by clicking. A keyboard user who moves through the grid has no way to open it. Third, the history window opens just below the results window with no regard for the screen edge, so near the bottom it can end up partly off screen. The results window should name the run, let Enter or Space on a cell show that cell's definition the way a click does, and keep the history window on screen.

Today the results window has labels for the lap time, the mph figure and a notes button above a QTableWidget grid. The grid's cellClicked signal calls model_.CellClicked(row + 1, column), and the +1 accounts for the heading row being the table's header. No widget shows which car or track produced the run. The model is where that knowledge lives, so I want it to push a line of text through the view interface, just as it does for the notes caption. That means adding SetRunLine to ResultsWindowView, and the model still needs a look to make sure it calls it when the grid fills. On the widget side I'll add a plain-text label placed above the grid. It gets an object name, an accessible name "Run" for screen readers, and a RunLine() accessor for tests. Plain text format matters here, because file names could contain characters Qt would otherwise read as rich text.

For the keyboard, QTableWidget does have an activated signal. But whether Enter triggers activated depends on the platform and style, and Space never does. So I'll install an event filter on the grid and catch Return, Enter and Space on key press. When currentRow() and currentColumn() are both valid, I call the same model_.CellClicked(currentRow() + 1, currentColumn()) and consume the event. Any other key falls through to QMainWindow::eventFilter, so arrow navigation keeps working. I check for a current cell because an empty selection returns -1, and passing that on would produce row 0, the heading row.

History placement currently uses move(geometry().left(), geometry().bottom() + 8). That puts the window below the client area rather than the frame, and it ignores the screen. I'll switch to frameGeometry() and hand the wanted point to a PlaceNear method on HistoryWindowWidget, which clamps the window to the available geometry of its screen. The clamping belongs in the history widget, because that widget knows its own size. Other callers may want it too. Alongside this, the history window gets rid of its almost-hidden 6- and 8-pixel columns. Separators and out-of-context graph columns become truly hidden, and each column that is shown is made at least as wide as its caption. That makes the window's width predictable enough to fit on screen.

The open-library dialog gets the same treatment for keyboard use: an event filter so that Enter on the list opens the chosen file, mirroring a double click.

The tests should check the following. After Calculate, the run line starts with the vehicle and track text. Return on one cell and Space on another each show exactly one dialog, and the two definitions differ. A click on the first cell gives the same text that Return did. For history, every shown column has a non-empty caption and is wide enough for it, twelve columns are shown, their total width fits the viewport, and asking to place the window near the bottom edge still leaves it inside the available geometry.